Several device-protocol source files each carry their own private copy of a "buffer that is wiped before it is freed" helper for command frames and device replies, and each pulls in the OpenSSL crypto header just to do it. The copies differ in small ways: some use malloc and free, one uses a nothrow new[]. They drift and have to be kept in step by hand. I want all these send and receive buffers, which may hold PINs and keys, to rely on one shared wiping buffer. Command behaviour and error codes, including the out-of-memory result, must stay exactly as they are.

In this file, sendInput allocates two kBufferSize buffers through a local allocate() helper. One takes the wrapped command and the other the device reply. Each is a std::unique_ptr whose WipingDeleter calls OPENSSL_cleanse over kBufferSize bytes and then std::free. A failed malloc yields a null pointer, which becomes COS_ERR_HOST_MEMORY. The same scaffolding, with only comment changes, sits in the VeltorModule and SectorDisk files, and BaseAPIEx has a new[]/delete[] variant. That is four hand-maintained copies of the same idea, and every one of those files includes openssl/crypto.h only for the cleanse call.

I'll replace the local deleter with a single shared buffer type, WipedBytes, from CommUtil_Wipe.h. It has allocate(size), which reports failure as false, and data() for the raw pointer. Its destructor does the wiping, so every early return in sendInput still clears whichever buffers have been allocated, just as the unique_ptr deleter did. I prefer this to keeping a file-local Buffer alias pointing at a common deleter. The current deleter hard-codes kBufferSize as the length to wipe, which quietly ties the allocation size to the cleanse size. A type that records the size it was given at allocate() removes that coupling.

The control flow has to stay identical. Allocation failure still returns COS_ERR_HOST_MEMORY before the device call, and for the wrapped buffer before wrapCmd. length still starts at kBufferSize. The reply length is still checked against kBufferSize before unwrapCmd. Only get() turns into data(). The OpenSSL include goes away here. <cstdlib> and <memory> may no longer be needed in this file, and I should check that before dropping them. The same conversion has to happen in the sibling device files and in BaseAPIEx, so no copy of the old helper is left.

A test should pin down three things. A failed allocation maps to COS_ERR_HOST_MEMORY. A reply longer than kBufferSize still yields COS_ERR_RECEIVE_DATA_INVALID. The buffer's contents are zeroed when it goes out of scope on both the success and the error paths. The buffer type can be tested directly, apart from any device.